The room's lobby object is null until the class session has been read, and it can appear later. QML bound to the room's lobby has to guard against null and re-bind whenever it changes. We want the lobby to exist from the moment the room exists and never to be swapped. Before the session is known, it should simply be empty.

Today RoomController creates its LobbyController inside enterSession, once the session has been read. It builds a LobbySetup with the api, the channel, the texts, the clock, the timers, the sessionId and an admitted callback. Until then, lobby_ is nullptr. The property is declared NOTIFY changed, so QML sees null first and then an object. The LobbyController constructor also throws if the sessionId is empty. That ties its birth to the session. The offline handler already guards with `if (lobby_)`, which shows the null state leaks out.

I'll make the lobby in the RoomController constructor, with no sessionId, and give LobbyController a start(sessionId) method. start registers the lobby.changed refresh and runs the first CacheAndNetwork query. enterSession then only calls lobby_->start(sessionId_). start ignores an empty id, and it ignores a second call once an id is held, so re-entering a session doesn't register refreshOn twice. read and send use the stored sessionId_. The property can then be CONSTANT, and the doc comment should say "empty until the room holds its token".

channel_ has to exist before the lobby is built, because the lobby takes channel_.get(). That ordering in the constructor needs checking. Tests should pin four things: lobby is non-null right after construction; it shows no entries and runs no query before start; start triggers exactly one ClassroomLobby query; and a repeated start is a no-op.